The enrolment coroutine in ControlPlaneClient does not build or run correctly on g++ 12. That compiler mishandles structured bindings and temporaries that live across a co_await. The proof-of-work step in _enrol must still produce the nonce on a worker thread and rethrow any failure, but it has to do so in a form g++ 12 compiles and runs reliably.

Today _enrol copies _settings.proofThreads into a local. It then co_awaits QtConcurrent::run directly on a lambda that returns a pair of nonce and exception_ptr, and unpacks the result with a structured binding, auto [nonce, failure]. Three things that trip g++ 12 are bundled there: a structured binding initialised from a co_await expression, the QFuture temporary held inside that expression across the suspension, and two return statements that each build a pair temporary inside try/catch. g++ 12 handles structured bindings and temporaries across co_await badly, so I want every object that spans the suspension point to be a named local in the coroutine frame.

I name the lambda and give it one pair variable that it fills in the try or the catch, and a single return. I store the QFuture in a named variable, co_await that, and copy the result into a named pair. The rethrow stays, and nonce becomes a plain qint64 taken from the pair, so the rest of _enrol is unchanged. A short comment explains the odd style so nobody folds it back. The ReplyWatcher rework in the same batch probably targets the same compiler. A test should check that a successful solveProof yields the nonce in the creation request, and that an exception thrown in the worker reaches the caller of _enrol.